The beam engine's vectorized path (the lane-parallel beam processing) handles only beams whose modal stage runs its own filters. Some beams now take their low band from a set of modal filters shared with other beams. The vectorized path either refuses such beams or would form their low band the per-beam way. For these beams I want it to form the low band from the shared set's 16 outputs, summed with each beam's steering factors, and to produce exactly what the scalar shared path produces. Many-beam configurations should keep their vectorized speed when sharing is on.

Today each Beam passed to the lane engine describes its stages through CMbf, CQbHf, the delay lines and the FIR filters. gather() asks the modal stage for a resting view: factors, a steady filter set and an order count. build() then turns that into headMask, modalDelay and related per-lane state, so every beam's low band is steered per order and filtered by its own convolver. A beam whose modal stage runs on shared filters has no own steady set worth viewing, so it has to be described a different way.

The plan is to give Beam a sharedLanes pointer to the shared set's 16 outputs, null when the stage runs its own filters, and to copy it into View and Built. Built's operator== has to compare it, because switching a beam between shared and own filters must invalidate the cached layout even if no change counter moves. For the layout I need anyShared and anyOwnModal, so runSamples can skip the steering-and-filtering block when no beam that is on needs it. sharedMask marks the shared lanes, and those lanes drop out of the head machinery. I also need the distinct sets, deduplicated by pointer into sharedSetLanes with sharedSetCount, plus a per-set, per-component, per-lane mask in sharedComponentMask. A component mask is all ones where the set has that output, because the set leaves null lanes for orders it does not use. The deduplication bound is maxBeams, since each beam contributes at most one set.

I also considered a full copy of the shared outputs per lane, but that costs more than masking. The sum must be formed the way CMbf::processShared forms it: one chain of fused multiply-adds per sample with the components in order. Summing per set or in any other grouping would change the rounding. Build has to clear the masks each time, because stale component masks from an earlier layout would leak into the sum.

Tests should pin down that mixed layouts, with some beams shared, some on their own filters and some off, match the scalar path bit for bit. They should also cover two different sets in one call, sets with null components, and a beam switching between shared and own filters so the layout rebuilds.